The fuzz check for cleaning with an excerpt compares its output against `by_parse`, which is the output of a different path, rather than against what `clean` produces for the same input and base. The check should assert that cleaning with an excerpt cleans exactly as `clean` does. Its excerpt should be the one a parser reads back from that cleaned output.

Right now the excerpt loop in LLVMFuzzerTestOneInput takes `by_parse` as its reference. It requires `both.html` to equal it and derives the expected excerpt from it with `excerpt_by_parse`. The comment says the excerpt is, "through the cleaned tree", the one a parser gives, but `by_parse` is a separate reference computed earlier for the reader checks. So this check does not pin clean_with_excerpt to the thing it claims to match, which is `clean`. If `by_parse` and `clean` ever legitimately differ, for example through repair or normalisation, the fuzzer would flag the wrong thing or miss a real divergence.

I'll compute `cleaned = core::sanitize::clean(html, base)` once, outside the loop over the max values 5 and 280. Then I'll compare `both.html` against it and run `excerpt_by_parse` on `cleaned`. Computing it once avoids repeated work per length. The abort message stays as is. I'll reword the comment so it states the two properties the check now asserts. The exact/repairing reader checks above are left alone.